Extraction no longer writes a member straight under its final name. It writes to a temporary file with a random name beside it and renames it only once the member is complete. Our test helpers cannot follow this. The file watch only fires on a write to one exact name, so the interrupt test can no longer time its signal to land mid-member. Tests also cannot check that no temporary files are left behind, and they cannot set limits or privileges in the child before the tool starts. The helpers need to support all three.

Today write_watch takes a folder and one exact file name, adds an inotify watch for IN_MODIFY on the folder, and in wait() sets the result to written only when an event's name equals name_. The cancel test watches "z.bin" in the output folder. With the new extraction path, the bytes of z.bin go to a file named with the temporary prefix plus random letters. The final name only appears at the rename, which is too late for an interrupt meant to land during the write. I can't know the random suffix in advance, so exact matching is useless.

I'll give the constructor two defaulted parameters, by_prefix and nth, so every existing caller keeps its meaning. In prefix mode, wait() records each distinct matching name in seen_ in order of first write. It reports written once seen_.size() reaches nth. Counting distinct names matters because one temporary file gets many modify events. In the cancel test, a.txt's temporary file is written first and z.bin's second, so nth 2 means "z.bin is under way". This depends on members being extracted in archive order, and the test comment should say so. A name shorter than the prefix fails compare(0, size, prefix) rather than matching, which is what I want. The exact-name branch stays as it is apart from the added !by_prefix_ test and building a std::string from e->name.

For leftovers I'll add names_starting(folder, prefix). It iterates the folder with an error_code and returns matching entry names, so the test can expect the list to be empty after the cancel. One catch: a missing or unreadable folder also yields an empty list. That is fine here because the test creates out itself and checks a.txt inside it, but it is worth keeping in mind.

run_tool gains an optional in_child callback that runs in the forked child after stdin, stdout and stderr are redirected and before the program starts. Running it after the redirects means anything it prints lands in the captured err. If it returns false, the child exits with 124, kept apart from the 125 used for redirect failures, so a test can tell "setup could not be done" from a tool result. This is for later tests that need a resource limit or dropped privileges, for example to provoke write failures. The header comments for run_tool and write_watch need updating to match. The cancel test should pin down exit code 130, no z.bin, a.txt intact, and no temporary files remaining.